The table's XML writers always emit a bare datatable element, so documents that embed a table (such as the memory-based learner's stored model) cannot label it. Embedded tables should carry an identifying id attribute when one is supplied. Existing callers and standalone files should stay unchanged.

Today TDataTable::WriteToXMLStream and WriteToOpenXMLFile both hand off to TDataTableXmlWriter::Write, which always sinks a plain "<datatable>" opening line after the optional header. TMemBasedLearner::StoreModelXML embeds the table inside modeldata, so the embedded table has no way to say what it is. I will give both public writers a trailing DataID string that defaults to empty, so every current caller compiles and behaves as before. I will thread it into Write, which opens with <datatable id="..."> only when DataID is non-empty. The value goes through XmlEscapeText, because arbitrary text in an attribute would break quoting. SaveAsXMLFile writes standalone files, so it passes an empty id. The header comment must say the readers pass over the attribute; I still need to confirm the datatable reader tolerates attributes on its start element.

StoreModelXML then passes "MBLModel". The existing layout test in MemBasedLearnerFiles must expect <datatable id="MBLModel"> right after <modeldata>. The round trip in that test should still succeed, which shows the reader ignores the id. A further check could confirm that an empty DataID still yields a bare <datatable>.